When shared memory cannot be set up for one present, the X11 back end gives it up for good and sends every later image through the socket. That happens, for example, when the system will not make a segment large enough for one big window surface. The failure may only be a passing limit, but it is treated like a server that can never share memory, such as a remote display or one without the extension. The wanted behaviour: a segment that could not be made this time costs only those presents their shared memory, and later presents try again. A server that really refuses should still not be asked again.

Today the shared-image getter resets its image whenever the surface size changes and calls X11SharedImage::Create. It then sets sharedMemoryWorks_ to whether that call returned an image. Create returns null for several different reasons: a non-positive size, no MIT-SHM, a pixel format other than 32-bit words with the expected masks, a segment that could not be made, or an attach the server refused. Only some of these will happen again every time. Folding them all into one null means a single shmget failure, for instance ENOMEM for one large surface, switches shared memory off for the rest of the connection.

I want Create to report, through an out parameter, whether the server itself refused: no extension, another pixel format, or the attach refused. The getter clears sharedMemoryWorks_ only in those cases. A failed shmget or shmat, or a non-positive size, then leaves the flag alone. That present goes through the socket, and the next size change or present asks again. I could have guessed from errno instead, but the refusal is known inside Create, so Create is the place to report it. While in the attach code, I also want the error handler to match on the display as well as the serial, since another connection's error can share the serial. The outer handler should be stored atomically.

For the test I can interpose shmget in the test binary, so calls from the back end reach it, and make it return ENOMEM while a flag is on. It runs only in the shared-memory variant. It resizes the window so a new segment is needed, pumps until a paint arrives, clears the flag, and checks that socket bytes grew. Then it draws a small change, and expects pixel bytes to rise with no new socket bytes.